Splitting an EPD record rebuilds the four position fields piece by piece, even though for an ordinary record they already stand in the text exactly as wanted. On large inputs this per-record work adds up. The output must stay byte-for-byte the same.

Today `splitRecord` assembles `positionFields` by assigning `placement`, then appending a space, `side`, a space, `castling`, a space and `enPassant`. That is seven separate writes per record, and the result is usually just a prefix of the record. When `castling` and `enPassant` are views into the record, with castling starting at `record.data() + space + 3` and en passant one byte after castling ends, nothing was supplied or edited. In that case I can take the record from its start up to the end of `enPassant` in one assign. Otherwise I keep the old piecewise build, so defaults or edits still come out right.

I compare pointers rather than field contents, because a supplied default such as "-" could equal the text that happens to sit there while living elsewhere. I still need to confirm that `placement` always begins at `record.data()`. I also need to confirm that `side` cannot differ from the byte at `space + 1` whenever castling sits in place, since the fast path copies that byte from the record. Tests should feed a complete record and records missing castling or en passant. They should check that both paths yield identical `positionFields`, and that `opcodeText` is unchanged.